The main window builds its controls, file list and renaming engine, but it does not yet run as an application window. Start-up, the data folder check, the update check, the quit protocol and the side-window toggle buttons are empty stubs. The update and quit timers fire into nothing. The application cannot reach the window's add-file, add-folder and process commands by name. Preferences are neither collected from the window nor applied to it. Closing the window also leaves side windows and registrations behind. The window should take on this full lifecycle and tear down cleanly.

Right now the constructor lays out the form, attaches the file list to ListBoxFich and creates the MoteurWinMain engine, and nothing else. The destructor only takes the window out of tabs(). The window events are thin: Event_KeyDown swallows every key except Tab, and Event_Moved does nothing. The segment-button handlers and PushButtDebug_Pressed are empty bodies. TimerVerMaJ and TimerQuit are created with no slot attached, so even with a real quit or update logic nothing would run.

The lifecycle code is large. It covers opening, screen-size and data-folder checks, the update request and its answer, the quit protocol, Escape and the side-window toggles. I am putting it in its own source file next to this one, so this file stays about building controls. That means the window-event overrides and the handler stubs leave here and get real bodies there. This file keeps the layout, the tab order, the event filter for the two context-menu buttons and the popup-arrow hover handlers.

The lifecycle code needs things that belong to the list and the engine: resetting the list, remembering prefix and suffix text, redrawing the date field, resetting settings, checking the extension table. I do not want the new file to reach into FileList and MoteurWinMain directly. The engine and list also exist only after their constructors run. So I am adding a struct of std::function hooks on WinMain, documented so an empty hook falls back to plain behaviour. The constructor fills the ones the list and engine provide. The quit and preference-writer hooks stay open, so tests can observe calls without a real application quitting or files being written. Preferences go through PrefsLien, given a collector and an applier bound to this window. The App gets window accessors for "WinMain" and "WinIcDoss" so other code can find those windows without including this header.

The application needs to call ActButtAddFich, ActButtAddDoss and ActButtTraiter by name. I am declaring them Q_INVOKABLE on WinMain and having them forward to fileList and moteur, rather than exposing those objects. Both timers get connected to their action slots right after the network manager is created in _CreateControls2.

Teardown order matters. The engine and the list observe some of the child controls. If they outlive them until QObject's child cleanup, they could react to widgets already being destroyed. So the destructor deletes moteur first, then fileList, nulling each. It then removes the preference link and clears both window accessors. The App may already be gone at shutdown, so that step is guarded by App::exists(). It also deletes the WinIcDoss instance if one exists, asking without creating it, and finally leaves tabs(). I still need to check that nothing in the event filter or hover handlers touches fileList or moteur after they are nulled.

The tests should build a WinMain with the quit and preference-writer hooks replaced by counters. They should pin down these behaviours: quitting calls the quit hook instead of really exiting, preference writes happen with the expected flags, side windows get closed on the way out, and the data folder is created under the test's own config location. They should control the start-up inputs through the test screen size and test clock, so the "screen too small" path and the date are deterministic. A simple construct-then-destroy test should show that destruction with a live WinIcDoss runs cleanly, and also when the App instance has been reset.